The web-session host, which clears the embedded web view's cookies and cache when someone signs out, is tied to the concrete sign-in controller and pulls in its whole header. That makes a low-level service depend on the providers layer, and it cannot be tested or reused without the full controller. It should serve any session controller that hands out the clearing job, while still coping safely when that controller is destroyed before the host.

Right now WebSessionHost takes an AuthController in its constructor, in install and in setAuth, and keeps it in a QPointer<AuthController>. The only thing it ever asks of the controller is setWebSessionCleaner: it registers itself, and unregisters in setAuth(nullptr) from its destructor. The WebSessionCleaner interface also lives inside the auth controller's header, which is why the host includes it. I am moving the cleaner into a core services header together with a small client interface that declares setWebSessionCleaner. AuthController implements that interface, and the host then only needs the interface.

The catch is lifetime. QPointer only works on QObject types, and the interface cannot derive from QObject because AuthController already does. So I keep two members. One is a QPointer<QObject> taken by dynamic_cast from the interface pointer, with an assert that a non-null client really is a QObject. The other is the raw interface pointer for the calls. At the start of setAuth, if the guard has gone null, I drop the raw pointer before comparing or unregistering. That way a host outliving its controller never calls into freed memory, including from its destructor. It also means a new controller that happens to reuse the old address is not mistaken for the old one.

Callers of install still pass AuthController, which converts to the interface implicitly. I still need to check whether clearAll or other code in the source file uses m_auth as a full controller. A test should use a fake QObject client and check that setAuth moves the registration from the old client to the new one. It should also destroy the client before the host and confirm that tearing down the host makes no call into it.